Tables that show a date column call LocaleDate for every cell, and every call formats the date in the user's locale from scratch. In practice the same handful of dates appears in row after row, so large tables spend time formatting identical dates again and again. Rendering such columns should be cheaper, and the text returned for any input, including a time or other text after the date, must stay exactly what it is today.

LocaleDate holds a static LocaleHandle for the user's locale and passes every text straight to FormatShortDate. That function reads the date at the start of the text, formats it with the locale, and appends whatever follows. Nothing is remembered between calls, so a column of thousands of cells containing a few distinct dates does the same locale formatting thousands of times.

I want to remember the formatted date. Keying on the whole text would waste the cache, because the time part after the date usually differs from row to row. The date alone is the right key, but only where I know the reading stops at the tenth character. That holds for the two standard shapes, "dd/dd/dddd" and "dddd-dd-dd", when no digit follows. So a small predicate, StandardDateShape, checks the shape; anything else, such as "5/7/2023" or "05/07/20231234", goes to FormatShortDate as before. For a match I format only the first ten characters once and append the rest unchanged. Odd values like "13/45/2023" still match the shape, so I probably need to confirm that FormatShortDate gives the same result for the bare ten characters as for the full text in that case too. The map is thread_local, which avoids locking. It is cleared once it reaches 512 entries, so its size stays bounded.

The test should compare LocaleDate against LocaleDateIn with the empty locale name for both shapes, with and without a trailing part. It should also cover a trailing digit, a single-digit day, invalid values and a trailing space. Each text should be checked twice, so that the cached path gives the same result as the first call.